When native DSD is refused by the ALSA device and playback falls back to DoP, the log is misleading. It reports "setupBuffer Failed. (Output)" even though the track then plays fine. It also announces "goes as DoP instead" before checking whether DoP can work. When no 24- or 32-bit container exists for DoP, the log therefore claims a DoP fallback that never happens, right before saying the track is skipped.

The log should name the exact format the driver refused, report failure only when every option has failed, and announce DoP only once DoP is actually set up.

Today `initWithOutputContext` calls `setupTransport` first. If that fails, it calls `fallBackToDoP` and then `setupTransport` again. `setupTransport` logs "setupBuffer Failed. (Output)" itself once its retries run out or no next format is offered. So a native DSD attempt that the driver rejects leaves a failure line in the log, even when the DoP retry that follows succeeds.

`fallBackToDoP` also logs "does not take DSD%ld as native DSD; it goes as DoP instead." before it clears `dsd_native` and before any DoP setup has run. When the device has no 24- or 32-bit format at 176400 Hz, the format choice then says the track is skipped. The user sees two messages that contradict each other.

I want each message to sit where its fact becomes known. The final failure line moves out of `setupTransport` into the caller, so it is written only when the whole attempt, fallback included, has failed. The retry message "The device refused the format it offered; playing in the next one it offers." stays inside the loop, because that is a real event.

The fallback becomes one function, `setupWithDoPFallback`. It tries the transport first, then checks the DoP preconditions. It clears `dsd_native` and tries the transport again, and only after that succeeds does it log "goes as DoP instead". When that second try fails, the format choice has already explained why, so nothing more is logged. The DSD multiple calculation is needed by both messages, so it moves into a small `dsdName` helper rather than being duplicated.

The reason for the refusal now comes from the device layer, not from the output. That layer names the format by its ALSA name, for example "refuses S32_LE at 96000 Hz" rather than "refuses 32-bit". For native DSD this gives "ALSA testdac refuses DSD_U32_BE at 88200 Hz". The tests that check the "refuses 32-bit" wording need to switch to the new text.

The edge cases to keep straight are these:
- When native DSD is refused but DoP is excluded for that rate, the "nor as DoP; the track is skipped" message stays, and no DoP attempt is made.
- When DoP is allowed but there is no container for it, only the format choice's skip message should appear.
- When the device is gone or the stream is not DoP to begin with, the function returns false after the first failed try. The caller then writes the one failure line.

The tests should pin down the following:
- In the refused-native case, the driver refusal naming DSD_U32_BE at 88200 Hz appears, and the run plays as DoP 176.4 kHz 32-bit with exactly one `hw_params` at S32_LE 176400.
- In the same case, none of "skipped", "setupBuffer Failed" or "did not report the buffer size" appear, because a refusal the fallback recovers from is not a failure.
- In the case with no container, "goes as DoP instead" must not appear at all, while the skip reasons remain.

While editing these tests, I also move the capture and event reads to the shared `readBytes` helper from `support/read_bytes.h`, which other test files are switching to as well. The `CliRun::events()` accessor changes with them.